Unattended runs need a way to tell, per port, whether the device is answering periodic status checks, and for that verdict to reach the run report and the session log. Today the session recording is the bank's only possible observer, so a status checker cannot listen to the same traffic without displacing the log. The report has no way to carry verdict columns, and there is no way to put a plain event line into a port's log. Both the log and the checker need to watch the ports at the same time.

At present SessionRecording installs its recorder through bank_.setObserver when the writer logs to files, and finish() clears it only if bank_.observer() still returns the recorder. That single slot is the obstacle. The bank is moving to a fan-out with addObserver and removeObserver, so I register the recorder with addObserver and, in finish(), call removeObserver unconditionally. The identity check becomes unnecessary, and removing the recorder can no longer drop another observer. This presumably relies on removing an observer that was never added, as happens without file logging, being harmless. That still needs a look in ObserverFanOut.

For the report, I give Options a std::function verdicts that receives the ReportRows after counters and status are filled. The report lambda captures it by value, so it outlives the Options reference. When verdicts is empty, the verdict columns simply stay empty. I considered having the recording ask the run record directly, but a callback keeps session_log unaware of the unattended-run code.

For log lines, note(index, visibleText) builds a LogRecord of a new Kind::Note, stamped with wallClockMs, and hands it to the writer. It returns early when the writer does not log to files, which matches how the recorder is attached only in that case. SessionWriter needs a Note case that appends the text with a "--" marker. Tests should pin down that two observers hear identical sends and events, that a removed observer hears nothing more while counting continues, and that verdicts fills report rows.